Two parts of the installer are hard to read and easy to misuse. First, the install transaction tracks what sort of install is running through several separate yes/no fields, and whether it is resuming through several more. Nothing stops combinations that mean nothing. Second, the registration helpers take two booleans, so calls read like `(overlay, true, false, &created)`, and "create and remove at once" is a legal call with no defined meaning. Each call and each transaction should name exactly one mode. Behaviour, messages and report lines must stay exactly the same.

Today `inst_morvia_registration` takes `create` and `remove` flags, and `inst_extra` does the same. The header comment describes three behaviours: check (neither flag), create and remove. Both flags together is allowed but undefined. The transaction carries separate `managed`, `migrate` and `legacy` flags. `first_managed_install` has to clear all three by hand. It also has `resuming`, `detached` and `resuming_rollback`, and `check_interrupted` resets two of them on the hook-present path.

So I am replacing the flag pairs with single enums. Registration calls get `registration_op` with `check`, `create` and `remove`, and the header comment is reworded to match. The transaction gets `kind` for the install kind and `resume` for the resume state. I considered keeping the bools and adding assertions, but that leaves the unreadable call sites. An enum makes each impossible combination impossible to write.

Inside the two registration functions, I derive local `create` and `remove` booleans from the op. That way the bodies stay untouched and the behaviour is provably the same.

In this file, every use of `txn->managed` becomes a `managed()` accessor. I need to confirm which install kinds it treats as managed, so that `stage_release`, `write_boot_script` and `verify_boot_files` keep their exact conditions. The one legacy test in `inst_cleanup` and the legacy report in `inst_commit` become a direct comparison with `install_kind::legacy`.

The calls in `register_application` and `undo_registration` switch to the named ops. `undo_registration` still tries remove first and then check, to tell `failed` from `edited`.

There are a few edge cases. `resumable` used to write `txn->detached` as a side effect even when it returned false. It now takes the transaction as const and reports through an out-parameter. `check_interrupted` assigns `resume` only after success, either `install_detached` or `install`. On the hook-present path it no longer resets anything, so I must check that `resume` starts in a "not resuming" state and that nothing earlier could leave it set there.

`first_managed_install` now just sets `kind` to `first`. Its `resuming()` check has to mean what the old `resuming` flag meant. In particular, it matters whether a rollback resume counts, since the old `resuming_rollback` was a separate field. That needs a look.

Other call sites also have to follow. These include `check_overlay`, `inst_extras_mode`, `inst_extras_detached_overlay` and the test helper's `take_over_overlay` and `install_demo`. The positional installed/deferred booleans of `inst_metadata_bytes` become a struct with designated fields.

Tests should pin down the following:
- A create on an absent registration reports `created` as 1, and a repeat reports 0.
- Remove of our own registration returns ok.
- A foreign registration makes `undo_registration` report edited rather than failed.
- The legacy-recovered report appears only for legacy installs.
- The saved-startup digest checks still apply for managed installs and for first installs whose saved file already existed.
- The resume paths still accept or refuse the same interrupted states, including the one where the old hook was already detached.